The search page shows one flat list: programmes matching the text from a given start onward, cut off at a fixed limit. It cannot keep programmes still to come (including the one on air) apart from those that have already ended. It cannot narrow results to one of the genres the pages show, page through more results than the limit, or say how many matches there are in all. Users searching a large guide lose results past the cut-off and must wade through everything. The store should support these limits so the page can offer them.

Today `ListingsStore::search(query, from, limit)` has two paths. When `searchReady()` is true, it matches a phrase from `searchPhrase` against `programme_search`. It joins `search_order` to keep start order and skips ranks before the first start at or after `from`. Otherwise it scans `programme` with `instr` over the folded title, sub-title and description. Both paths bind only the match, `from` and a LIMIT, so there is no way to say "ended by now", "of this genre", "skip the first 300", or "how many in all". The page needs all four. The two SQL strings also repeat the same select and binding code.

For the page I want a query value, `SearchQuery`, holding the text, `from`, optional `endsAfter` and `endedBy`, a genre id, an offset and a limit. The old signature stays and forwards to it with the text, `from` and `limit`. I split each path into a FROM/WHERE body, `IndexSearch` and `ScanSearch`, and append one shared `SEARCH_LIMITS` tail. That way both paths get the same end bounds and genre test. The select is then built by prefixing the columns and adding the order and `LIMIT ?3 OFFSET ?7`. The count reuses the same body as `SELECT count(*) FROM (SELECT 1 … LIMIT ?3)`, so counting a huge guide stops at the cap rather than walking every match.

Genre is the awkward part. The pages show genres, but the table stores raw `category` text, and `genreOf` in the names code is what maps one to the other. I considered filtering in C++ after fetching, but that breaks both OFFSET paging and the count. A stored genre column would need a schema change and a re-import. Instead I register a deterministic SQL function, `orvinta_genre`, that calls `genreOf(...).id` and returns it as text. The mapping keeps a single home. If registering it fails, `open` fails like the other setup steps and reports the same error message.

Edge cases. A programme with no stop is treated as ending one second after its start via `coalesce(p.stop, p.start + 1)`, so it still falls cleanly on one side of a moment. "Still to come" means ending strictly after the moment, which keeps the one on air. "Ended" means ending at or before it, so the two sets don't overlap. Unset bounds bind as NULL and each test is guarded with `?n IS NULL OR …`. I still need to check that `Statement::bindAt` binds an empty `std::optional` as NULL. The genre test is guarded with `coalesce(?6, '') = ''`, so an empty or null QString both mean all genres. An empty match still returns nothing (or 0 for the count) before any binding matters. Ordering stays `s.rowid` on the index path and `p.start` on the scan.

Beyond the store, the header gains the struct and the two methods. The search page itself probably needs its own work to offer the past/to-come link, page numbers with previous/next, and a genre choice, all built on the count. That still needs a look.

The test should pin the page behaviour on a guide big enough to page: 650 ten-minute programmes alternating 体育 and 新闻. At 10:30 the to-come count is 587 over two pages of 300 and 287, starting at 足球 63. There are 63 ended, starting at 足球 0. Sports gives 293 to come starting at 足球 64 and 32 ended, and music gives none. These numbers check the on-air inclusion, the strict/inclusive bounds, the genre mapping through the SQL function, and the offset arithmetic together.